The in-app preview of an ad page ignores the proxy set in the program's settings. Every other request the program makes goes through the configured proxy, but the embedded browser connects directly. That leaks the user's real address to the ad sites, and it fails outright on networks where only the proxy can reach out. When a proxy is enabled with a host given, the preview should use it, whether it is HTTP or SOCKS. If the proxy asks for a login, the preview should answer with the username and password stored in the settings, without prompting the user.

Right now EnsureBrowser creates the off-the-record QWebEngineProfile and the TPreviewPage, then wires up load and download signals. Nothing there looks at the settings, so the Chromium-based engine falls back to whatever Qt gives it: the system configuration or no proxy at all. The program's own proxy lives in the session's settings, reached through Session()->GetSettings().GetProxySettings(). It has an enabled flag, a host, a port, a SOCKS switch, and credentials.

Qt WebEngine has no per-profile proxy API. It reads the application-wide QNetworkProxy, and it only takes the type, host and port from it, not the user and password. So I set the application proxy with setApplicationProxy, turning off system configuration first, and I do it before the profile and page exist. Doing it later probably would not take effect for the engine. Credentials have to be supplied separately, in QWebEnginePage::proxyAuthenticationRequired, where I fill in the QAuthenticator from the settings. I put the lookup in one helper so both places agree on when a proxy counts as configured. It must be enabled and have a non-empty host, and a session must exist, since Session() can be null.

For edge cases: with no session, or with the proxy off or its host empty, I leave the application proxy untouched and answer no auth requests. The SOCKS flag maps to Socks5Proxy, and anything else maps to HttpProxy. The port is cast to quint16. Setting the application proxy is process-wide, so it also affects any other QNetworkAccessManager use in the program. That seems consistent with "everything goes through the program's proxy", but it is worth a look at whether the engine code relies on the system proxy some other way. The proxy is applied once, when the browser is first built, so changing the settings later will probably not update a preview that already exists.

This is hard to unit-test without a live engine. A useful check is that after EnsureBrowser, with an enabled proxy in the settings, QNetworkProxy::applicationProxy() has the right type, host and port. With the proxy disabled or the host empty, it should stay unchanged. The authentication handler could be exercised with a bare QAuthenticator to confirm the stored user and password are copied in.